Running the program as a client, for example to ask the running application for its state, still pulls in the whole user interface and its toolkit, even though a client only sends a command and prints the reply. That makes every command-line call heavier than it needs to be and ties clients to the toolkit being present and able to start. The user interface, and the toolkit with it, should be loaded only once the process knows it is the application. Clients should list and send the same commands as before, including the window commands and the hidden test-scroll command.

Today main registers the window commands by calling skiro::WindowCommands::windows() before it knows whether it is a client or the application. It also registers test-scroll, whose page option asks ScrollTestModel for the listening test page and works with toolkit geometry (QRect, QPointF). Near the end it calls deliverToOwnWindows and runApplication from the application header. So every process, clients included, links in and reaches the UI layer from its first lines. A client only needs the command names and, for the settings command, the panes' names to parse its arguments. What those commands open is reached only when they run, and they run in the application.

I will build the window command set in main from what a client can know without the UI. The pane names come from allPanes() and title(), lowercased with asciiLowercased. Each action is a small lambda that forwards to the user interface through a pointer. That pointer is set only after runIfAsked has returned and the "already running" check has passed. At that point the process is the application, and it loads its user interface through a single loader. An alternative is to keep calling WindowCommands::windows() and split the toolkit out elsewhere. But that function's whole purpose is to hand back closures over UI code, so its header alone drags the UI in. Keeping registration in main with late-bound forwarding is the smallest break.

The forwarding lambdas dereference the pointer unchecked. This is acceptable only because the commands run in the application, after it is set. That assumption needs a look: nothing should dispatch a window command before the side is loaded. If the loader returns null, the application cannot show anything, so main exits with status 1 instead of carrying on. The own-windows hookup to the simulated system and the final run also go through the loaded side, in place of deliverToOwnWindows and runApplication. Whatever the backend-specific branch does in between should still work with the side already loaded at that point.

test-scroll has to lose its direct reach into ScrollTestModel. addTestScroll will take the listening function as a second argument, and main passes it the same function that the window command set carries. When asked to aim at the page, testScroll calls that function. If nothing is listening it replies "No scroll test page is showing.", the same failure as before. Otherwise it reads the page as plain x, y, width and height and sets the pointer to x + width / 2 and y + height / 2, so no toolkit geometry types are needed there. One difference is that the old code also failed when a test existed without a page frame. Now the answer depends only on whether the listening function returns something, so whatever builds that answer on the UI side must return nothing when there is no page to report.

Tests should pin down three things. A client command still works against a running application. test-scroll with the page option still centres the pointer on the showing page and still fails with the same message when none is showing. A settings command still accepts the lowercased pane names. Ideally a check also confirms that a client invocation does not bring up the toolkit. How best to observe that probably depends on how the loader is built, and still needs a look.